The test helper that lists a folder's contents misreports entries that are symbolic links. They come out as paths to wherever the link points, not as their place inside the folder, so the app-folder setup test cannot check that `foods/usda.xml` is present. The listing should show every entry by its own relative name. The tests should also follow the project's formatting.

`Listing` walks the folder with a `recursive_directory_iterator` and names each entry with `fs::relative(it->path(), dir)`. `fs::relative` first makes both paths weakly canonical, and that resolves symlinks. The test checks that `foods/usda.xml` is a symlink, so its name is built from the link's target, probably some path climbing out of the app folder. The expected list holds the plain name `foods/usda.xml`, and that name never appears. The overload without an error code can also throw if resolving fails, which is odd for a helper that otherwise takes an `error_code`.

Every path the iterator yields starts with `dir` exactly as it was given. So `lexically_relative(dir)` gives the entry's own relative name without touching the filesystem. It also copes with a temp folder whose path itself runs through a link. The test should pin down the exact sorted list, symlinks included, and still check with `is_symlink` that the foods folder is real and the table inside it is a link. I also rewrap the long `EXPECT_EQ` and, in another test file, the comment alignment and one assertion, to match the formatter.